Rounding to the nearest integer, with halves going to even, goes through a maths-library call on every value. The pixel filters round millions of values, so this is a hot spot. It should be faster while giving exactly the same results, including on halves and on very large magnitudes.

RoundHalfEven currently casts the result of std::nearbyint. That relies on the default to-nearest mode and costs a library call per value, and filters such as Diffuse and AddNoise call it for every pixel. Adding 1.5 × 2^52 and then subtracting it again leaves no fraction bits. The hardware's own round-to-nearest-even then does the rounding inline. That holds only while the magnitude is below 2^51, so I guard with fabs(v) < 2^51 and fall back to nearbyint above it. The trick also assumes the program never changes the rounding mode, and I say so in the comment. I want a fallback instead of a cast, because large values must still round the same way.

The test should compare the function against nearbyint directly. It should cover exact halves, near-halves such as 0.49999999999999994, quarters and 1.5 offsets, all with both signs. The bases should include 0, 1, 255, 1e6, 2^51−1 and 2^52−1, so that values land on both sides of the point where the function hands over to nearbyint.